The in-memory test file system cannot act like a destination that keeps coarse write times or folds name case, such as FAT, exFAT, or network and FUSE mounts. It also cannot answer the engine's new question about what a destination keeps. So we have no tests for copies onto such volumes. We can't check that a copy's time is stored rounded down. We can't check that names differing only in case are treated as clashes. We can't check that test mode probes without writing. The fake should let a test declare such behaviour below a path prefix and record the probes it receives.

Today the memory file system copies a file's write time exactly, and it has no override of the interface's ProbeDestination. That means it falls back to the base default, which reports default traits: a 1 ns step and case-sensitive names. The engine now asks for traits once per device, passing either MayWrite or ReadOnly depending on test mode. It uses the answer to skip case-clashing names, and probably also to compare times at the destination's resolution. A fake that always reports default traits cannot exercise either path.

I'll add SetDestinationTraits, keyed by a cleaned prefix, and a TraitsLocked lookup that picks the longest matching prefix. A path matches when it equals the prefix or starts with the prefix followed by "/", so that "/dst" does not catch "/dstx". A single global setting would be simpler. I use prefixes because a test will want one tree to be coarse and another fine in the same run. ProbeDestination will record the folder and probe kind in order, then return the traits for that folder. Probes() lets a test assert that test mode only ever sends ReadOnly and that probes aren't repeated for the same device. CopyFile then cuts the copied time down to the step when the step is above 1. It converts to total nanoseconds, subtracts the remainder, and splits the result back into seconds and nanoseconds. That mimics how a coarse clock stores the time, so the engine sees a destination time no newer than the source.

The fault-injecting wrapper has to forward ProbeDestination to its base, or the traits set on the memory fs would be hidden behind it. The new members need the mutex guard like the rest. I also need the utility include for std::pair. Tests should pin down a few things: 2 s rounding of a copied time, longest-prefix wins, the probe log's contents in test mode versus a real run, and that the second of two case-folding names is never written on a case-insensitive prefix.